The open chat's state (loaded messages, history model, loading flag, selection, sending state, reply target, role) lives directly on the chat screen widget. Anything that works on a chat, such as the forwarding actions, therefore needs the whole screen widget. The outbox also only knows about media, though message sends whose caller waits for an outcome should go through it too. Chat state should be reachable apart from the widget that shows it, and the outbox should cover message sends generally. The message-actions tests must keep checking the same behaviour against that structure without each suite rebuilding the chat page context by hand.

Right now `ChatScreen` is both the page and the chat. Tests call `screen->messages()`, `screen->history()`, `screen->isLoading()`, `screen->startSelecting()`, `screen->toggleSelected()`, `screen->isSelecting()` and `screen->selectedIds()` straight on the widget. `ForwardActions` holds a `ChatScreen *`, parents itself to it, asks it for selected ids and messages, and guards with `m_screen->chatGuard()`. So the forwarding logic can't exist without a full chat screen. Being tied to a widget also makes the chat state awkward to reuse or test apart from layout.

I'm moving that state into an `OpenChat` object that the screen exposes through `chat()`. `ChatScreenArgs` and `ChatScreenServices` become `OpenChatArgs` and `OpenChatServices`. `ForwardActions` then takes an `OpenChat &` plus the `QWidget *` page it shows notices on. Its guard becomes an `OpenChatGuard` on the chat, and it bails out when either the chat or the page is gone. Page-level things stay on the screen: `actions()`, `startReply`, and the child widgets the tests look up by object name. In this suite that means every state query goes through `screen->chat()`, including the row lookup in the right-click test, which now reads `screen->chat().history()`.

At the same time `MediaOutbox` becomes `MessageOutbox`. It is meant to carry sends that a caller waits on, uploading a file first when there is one and reporting how far the send got. The name change shows up here in the include, in the member type, and in the `init` construction from `m_state->api()` and `install().clock`. Its constructor arguments and its `changed` and `onSent` signals keep their shape, so nothing else in this suite moves for it.

I could just patch the hand-built `context()` in place. But the composer suite builds nearly the same context, and every screen or outbox change would mean editing both. So I'm folding it into a shared `test::chatPageContext` in the chat test helpers. It takes the state, the install, `m_media`, `m_evicted`, the backdrop store and the outbox pointer. The old code copied the media access, swapped `evict` for a lambda that records into `m_evicted`, and pointed the context at that copy. It also set the clock, preferences, backdrops and system services, and handed the outbox over through a lambda. The helper needs to do the same wiring. I still have to check that it keeps `m_media` alive by reference and records evictions into the vector I pass. Otherwise eviction assertions would quietly stop seeing anything. Once the helper owns this, the direct includes of the app-state harness, `app_stores.h` and `media_image_access.h` are probably not needed here.

One edge case: the outbox is now handed over as a raw pointer when `context()` runs, not read lazily through a lambda. That holds because `init` creates `m_outbox` before any test opens a chat, and the pointer stays valid for the test's lifetime. `open()` must also still wait on the chat's loading flag, not the widget's. Otherwise `byContent` could run against an empty message list.

The tests should pin down that behaviour is unchanged, not the new structure:
- Deleting a message drops it from the history and leaves three messages, with the "消息已删除" notice.
- Forwarding a selection sends the messages in order and clears selection and the bar.
- Dismissing the picker keeps the selection of one.
- Merge forward keeps sender names in the card.
- A selected message deleted before forwarding is skipped, giving "已转发 0 条".
- Cancelling clear-history keeps four messages; confirming empties them.
- Multi-select from the action sheet can drop to zero selected while still selecting, and the close button ends it.